Loading a page file from disk should give exactly the same result as parsing the same bytes held in memory: the same entries at the same line numbers, with the same names and property text, and the same skipped-line reports quoting the same text. This must still hold when the file is read piece by piece and a line, a CR LF ending or a multi-byte UTF-8 character falls across two pieces. The aim is that large page files need not be held whole in memory without changing what any page reads as.

Right now `Lines` is built from one `QByteArrayView` of the whole file. It decodes runs of short lines at once. For a long line whose start is no keyword it keeps only the start, plus a view of the line's bytes and its offset, so that `whole(i)` can decode the full text later if a property line needs it. Those byte views point into the file's buffer, so the file probably has to be held whole until parsing ends. To read from disk in parts, nothing may point back at earlier bytes. I am making `Lines` take bytes through `read()` and end with `finish()`. It gathers short lines into a pending run, holds the line being read, and decides each long line's fate while it is being read: kept whole or kept by its start. Then `whole()` and the stored byte views go away.

That decision can no longer wait for the parser. I base it on what is known at read time. Inside a property section, meaning after a BeginProperty line, every line is kept whole, because a bag may read it. Outside a section, a long line is kept by its start unless it starts with a block keyword. The file size reported before reading is only a hint for reserving space, so I cap it with `MostReserved` rather than trust it. The delicate spots are these: a UTF-8 sequence split between reads, a CR separated from its LF, a byte-order mark skipped only at the very start, a last line with no line end, and a run of short lines that spans reads.

The test should pin down equivalence, not internals. For each long-line case, I write the page to a temporary file, read it back with the file reader, and compare it with `readPage` on the same bytes. Both calls must succeed or fail together. When both succeed, the entries (line, name, bag text) and the skipped reports (report and text) must match. A new case forces reads to split lines. It has many short blocks, a long line of three-byte characters, a caption of four-byte characters inside a property section, and a long trailing line with no line end.